The tests that check which map point an event's position comes from still assume the last point whose landmark lists the event wins. The analysis now gives each event to the point of the finest landmark listing it, the first such point among equals. The tests need to expect that rule, with the logic kept in one place.

Right now the test fixture holds no helper for listing event owners, so two places build that map themselves. The output-column test and the map test both walk fc->pointNodes(), look up pointBasedHierarchyForLandmark for each point's landmark, and assign owner[r] = i. So the last point listing an event wins. findEventOwners in the analysis now partitions events through the event cover with each point as its own group, which gives an event to the finest landmark. The tests would flag correct columns as wrong.

I'll add positionOwners to the shared fixture, returning the Owners map type that moves up from the map test. For each event it keeps the point of the lowest scale, and only a strictly lower scale replaces the current owner. That way the first point wins among equal scales, and I track the winning scale in a side map. Both tests should call this helper instead of their own loops. The output-column test loses its ASSERT_NE on null refs and simply skips points without lists. The test should pin down that every event's column equals its owner's position, and 0 where no point owns it.